The operator's line a sign preset produces about what it chose exists only as a finished English string, so a translated interface cannot word it. The preset should also expose the underlying facts about each fitted part, so any language can build the same sentence.

Today PresetLayout carries `message`, one English sentence assembled by placeNumber, numberAndDestination and twoLines from each part's FitResult: height, face, spacing, whether the destination took one or two lines, and why something does not fit. That sentence is also what the command line prints, so I keep it. I add a list of parts in the message's order. Each part records its role (number, destination, upper or lower line), the FitResult it was fitted with, and the destination's line count. Alongside the list goes a flag for the case where both lines fit alone but touch at every face. FitResult is getting a structured NoFitReason in parallel, so the part's fit already carries the "why not".

The approach is to record the facts rather than parse the English text back apart. An edge case is stackHalves: it refits the taller half after the part has been pushed. There I replace that part's fit too, guarding the index against the size of the list. A preset with no text leaves the list empty. Tests should check that the parts follow the message's order and roles, that the destination records two lines when the text has a newline, that a stacked refit updates the fit, and that touching lines set the flag while the English message stays unchanged.